A configuration reload can be held off indefinitely. While a reload is pending, listening is paused and the server waits for every client to finish its request. A client that sends its request very slowly keeps that wait going, so the new configuration never takes effect and no new connections are accepted in the meantime. The reload should wait only a bounded time for busy clients and then proceed anyway. A connection that is closing after its answer should also not linger forever.

Today handle_reload accepts any backlog while listening is not paused and closes each client whose http.state is HTTP_WAITING and that has no pending input. If clients remain, it pauses listening and returns. Only when the client list is empty does it call ReadConfiguration. Nothing bounds that loop. A client that is mid-request, or one that keeps trickling bytes, keeps Clients non-empty on every pass, so the reload never happens and, with listening paused, the service stops taking new connections.

I'll record when the wait for busy clients starts, in a file-level ReloadWaitStart set on the first handle_reload pass, and log how many clients the reload is waiting on. Once kReloadWaitSeconds (5) have passed with clients still present, I log a warning and call CloseAllClients. After that the normal path reaches ReadConfiguration, and I reset ReloadWaitStart to 0 just before that call so the next reload starts a fresh wait. The idle test also has to change. Replies are now queued in con->output, and closing connections drain, so HTTP_WAITING alone no longer means nothing is left to lose. I switch to ClientIsIdle, which also covers an empty output and a connection that is not closing. I prefer a fixed wait to relying on the per-client Timeout, because activity from a trickling client keeps resetting http.activity.

In service_clients, a connection draining after a keep-alive-off answer must close once drain_until passes. ClientDrainExpired does that check after the read/write step, and it runs before the inactivity check. A test should show that a slow client is closed after the reload wait and that the configuration is then reread. It should show that idle clients are closed at once without waiting. It should also show that a draining connection whose peer never closes is closed after its drain time.